After a circle is fitted on the map, whether by tracing the rim or by three clicks, the window never says what circle it settled on. The user has no centre or radius to check or copy, and cannot tell how the fit went. Under the map there should be a selectable status line giving the circle in use after every fit, cleared when a new set loads. There should also be an option, "Уточнять окружность", that refines the fitted circle by the brightness step along rays from the centre. It is on by default and remembered between sessions.

Today a press on the map goes through MapMouseDown. It reads the manual-selection box Check3 and the decimal separator, then runs RunMapPress on a worker under runBusy. When that finishes it redraws the selection marker and toggles the sphere button by whether state_.Circle exists. Nothing tells the user the resulting centre and radius, or how many boundary points went into the fit. The only way to judge the circle is by eye on the drawing.

I want two things on the form. The first is a checkbox, CheckRefine, placed in the free spot at (128, 196) beside the other small-font controls. Its state lives in QSettings under "circle/refine", defaulting to true. I save on clicked rather than toggled so that a programmatic setChecked, such as the one in a test, does not overwrite the user's stored choice. The second is a word-wrapped, top-left-aligned, mouse-selectable label, StatusCircle, at (264, 226) with a width of 441 and a height of 30. It keeps the small font so two lines fit. Its text also goes into the tooltip, so a line cut off by a narrow window can still be read whole.

The text itself should come from the press logic, not be built here. RunMapPress knows which path ran, trace or three points, how many points it used, and whether the trace closed or ran into the edge. So the form only copies outcome->statusLine. It does that only when outcome->fitRan is set, so the first two manual clicks leave the line as it was. The refine flag is read on the GUI thread before runBusy and captured by value, because the worker must not touch widgets. RunMapPress and MapPressOutcome need the new refine parameter and the fitRan and statusLine fields; that is the other half of this work. The circle that gets stored and drawn should be the refined one when refinement is on.

For layout, the label sits at a fixed height above the CommandNew/CommandFrame row, which relayout shifts down by mapGain. So StatusCircle has to follow the same mapGain, and its width should grow with dw, as other widgets here grow with the extra width. Otherwise a taller or wider window leaves it stranded or clipped. Its height stays fixed.

Clearing matters too. clearSetDisplay wipes Picture12 and the readouts, and the status line belongs with them. The new-set branch in LoadFiles already resets press_, the readouts and Picture12, so StatusCircle must be cleared there as well. A stale circle must never be reported against a different image.

A test should run on the sample set for four cases: trace or three clicks, each with and without refining. It checks that the line is empty after "Контур" and stays empty after two of the three clicks. After the fit, the line should start with "Окружность: центр (" or "Окружность по трём точкам: центр (". It should carry "; точек границы: " for a trace or "; точек: 3" for clicks, and for a trace it should name whether the trace "замкнулась" or "дошла до края". Most importantly, the figures in the line, formatted to 0.00 with the display's separator, must match state.Circle. That pins down that the circle shown is the circle stored and drawn.